When Drive is briefly out of reach or busy, an upload of a single file fails right away. The user sees an error and has to upload the file again, even though the problem would have passed by itself. Such an upload should wait instead, with its progress paused and its place in the queue kept. It should try again after growing pauses, the way the account's edits already do. It should end only when Drive takes the file, refuses it, or the user cancels.

Today the file upload operation sends its file once through the back end, and uploadDidEnd ends it in the mirror through the manager. The back end now marks passing failures (out of reach, busy, rate limited) as worth another try via GBackEnd::isWorthAnotherTry, and its try goes on where the last stopped. So the operation can just resend the same file. I split the sending into send(). When the answer is a passing failure, waitForDrive pauses the progress and schedules tryAgain after a delay that grows with m_tries. If it cannot wait, because it is cancelled or nobody shows its progress any more, it ends with the error as before. The manager's folder stage does the same thing for folders, so the two behave alike.

The tricky part is that a waiting upload has no outstanding back-end call. A cancel would therefore only be noticed at the next try. I override cancel() so a waiting upload ends at once. Drive's late answer and the user's cancel can then race, so end() runs once, guarded by the atomic m_ended. The tries counter is atomic too, because answers arrive on Drive's thread. A test should check four things. A passing failure does not end the upload and a later success does. A refusal ends it immediately. Cancelling while waiting ends it once and reports cancellation. A late answer after a cancel is ignored.